The screenshot tool saves the main window, the ray picture window and other dialogs, but never the File menu. That leaves its items and keyboard shortcuts out of the documentation images. I want the open File menu saved as its own screenshot next to the main window's.

Right now main() builds the main frame, calls Calculate and UpdateDatabase, and saves it as "MainFrm". It then triggers mnuShowRays and goes on to the other windows. Menus are never opened, so their contents never appear in any image. To capture the File menu I need it actually on screen. I look it up on main.menuBar() with findChild<QMenu*> by its object name "MNU_FILE". I open it with popup() at the global position just under the menu bar, mapping (0, menuBar height) through mapToGlobal so it sits where a user would see it. I save it through the same Save helper under "MainFrm-file-menu" and fold the result into ok like the other saves. Then I hide it so it does not steal focus or overlap the ray window that comes next.

Grabbing the menu rather than the whole main window keeps the image tight. Capturing it as a child of the frame would miss a popup, since it is a separate top-level widget. If the object name is missing, I skip the capture quietly rather than fail. It is worth confirming that the menu really carries that object name, probably set in the .ui file. I need the QMenu and QMenuBar includes. A run should produce the new image showing the items and their shortcuts, with ok unaffected when the capture succeeds.